The binary loader reads nearly every record of a written tree one part at a time. It builds children blocks and names more slowly than the text loader, which makes blocks at their final size and copies names straight into fresh holders. The binary loader should fill fresh nodes' names the same way. The short and long name rules should live in one place, so the two loaders cannot drift apart.

Today `CFieldsVector::appendMember` handles a fresh child's name itself, after `appendNull`. A name of 1 to `CAllotString::INLINE_MAX` bytes is copied into `m_aucRaw` with two overlapping fixed-size copies: 8-byte copies from 8 bytes up, 4-byte copies from 4 bytes up, and single bytes at the start, middle and end below that. Then `m_uiSAI` is set to the length shifted left by two, ORed with `DP_Duplicate` and `SAI_INLINE`. A longer name, up to `MAX_LENGTH`, goes through `setCarvedCopy`. Any other length is left alone. The binary reader's new plain-record path needs exactly this for nodes that sit in no name index. Copying the logic there would mean two copies of the overlapping-copy trick that both have to stay correct.

So I am moving the body into a static `setFreshName(CFields&, const char*, uint32_t)` on the vector class, next to `setActualChildren` and `setLoadedID`, and calling it from here. The header that holds it now needs `<cstring>` for `memcpy`. Behaviour in `appendMember` should not change. The ID handling and `noteAppendedID` after it stay as they are. A test should cover names of length 1, 2, 3, 4, 7, 8, `INLINE_MAX`, `INLINE_MAX`+1 and `MAX_LENGTH`. It should check the stored bytes and the inline flag, and confirm that a zero length leaves the name empty. It should also confirm the overlapping copies never read past `name + length`.